When a program writes its model text (an EGL or a generated sequence) to standard output, a graph that is not live gets its "Network not live!!" report and cycle printed into that same stream. That corrupts the output, which is meant to be readable input for other tools. The report should go to standard error in those programs.

Today topological_analysis prints "Network not live!!" and the cycle to stdout. print_cycle already accepts a FILE*, but the analysis never passes one. MP_Tables calls this check when it reads or is given a graph. The translator and the EGL rewriter both keep going on a non-live graph and write their text to stdout, so the report ends up inside that text. I am adding a FILE* report parameter to topological_analysis with stdout as the default. That leaves other callers as they are, and the rewriter then passes stderr at both of its call sites. For MP_Tables I am adding a report_ member, also defaulting to stdout, and a Report_To setter, which is why the header now needs <cstdio>. Translate calls Report_To(stderr) before Get_Event_Graph.

I am passing a stream rather than redirecting stdout or muting the report, because the user should still see the diagnostic. The Debug dumps still print to stdout and stay as they are. I still need to check that the MP_Tables code that runs the check actually uses report_. A test should feed in a non-live graph and assert that stdout holds only the model text, while stderr holds the "Network not live!!" line and the cycle.